After the JACK server quits and comes back, our JACK audio devices can crash the app. Once a server has gone, the JACK library frees every client this process still holds for it the next time anything opens a new client. That happens when the device list is rescanned or a new device is created. A device whose server quit still keeps its old client pointer, and it closes that client again when the device is destroyed. The app has to survive a server restart, with devices and rescans created and destroyed in any order and from any thread.

Right now each JackDevice opens its own client in the constructor with jack.clientOpen. It registers a shutdown callback that only marks the device as gone. Later the destructor calls jack.clientClose on that client exactly once, whether or not the server is still there. JackType's scan opens a temporary "TavroFxLook" client and closes it again the same way. Until now this looked right, because the server's thread does nothing but set the flag. The catch is in the library itself. When asked to open a client after a server quit, it first closes and frees every client of that server this process still holds. So a rescan, or a second device, frees the first device's client without the device knowing. The device's destructor then closes freed memory a second time.

I can't stop the library doing that cleanup, but I can make sure it finds nothing to clean. Before any client is opened, every client whose server has quit should be closed by its own device. The library then sees none left over. For that to work, every open and close in this process has to go through one place. That place needs to know which devices currently hold clients, and it has to be serialised with a mutex. I'll keep a process-wide registry: a function-local static holding a mutex and a vector of device pointers. A single openClient helper takes the lock, walks the registry, and has each device close its client if its gone flag is set. Only then does it call clientOpen. The scan's open and close go through the same lock, so a scan on one thread can't free a client that a device on another thread is closing.

There is an ordering hazard at open time. If a device opened its client and registered itself in two separate steps, another thread's open could slip in between. That thread might then find and free a client no device yet answers for. So openClient takes the device and, still under the lock, stores the client in it, installs the shutdown callback, and adds the device to the registry. The callback also has to be installed under the lock. Otherwise a quit could go unmarked while the client is already visible to the library.

Because another thread may now close a device's client, the member becomes a std::atomic pointer. The rule is that whoever exchanges it to null closes it. That covers both the cleanup pass and the destructor, so neither path can close twice. The destructor takes the lock, removes itself from the registry, then exchanges and closes. Everywhere else the device reads the client through a live() accessor, which returns null once gone is set. That keeps open, close, buffer size and sample rate from touching a client the cleanup may have closed. registerPorts takes the client as a parameter instead of reading the member. The other thread only ever closes after gone is set, so a non-null live() is stable for the device's own thread.

Edge cases: a device whose open failed never enters the registry and closes nothing. A device destroyed while a rescan opens or closes its client waits on the lock. The scan's temporary client is closed under the lock too. The shutdown callback still runs on the server's thread and only sets the flag, so it never needs the lock.

A test should create a device, stop the server, run a rescan, and then destroy the device, checking there is no double close or crash. It should also open and close devices and scans concurrently across a server restart.